The UI test suites each carry their own small helpers for saving screenshots, and some also carry one for committing input-method text. The copies have drifted apart. Most wrap SaveWindowShot into PENLARK_SCREENSHOT_DIR. One makes the directory itself, waits, and saves grab() directly, so an X display does not put popups in the picture. Taking screenshots and committing text should work the same way in every test file, with one shared place to fix it. Each call site should also fail visibly when no picture comes back.

In the corpus panel tests, the file-local SaveShot helper calls QVERIFY on the result of SaveWindowShot(window, PENLARK_SCREENSHOT_DIR, name). The writing-screen tests and the contest tests repeat that wrapper under the names SaveShot and Screenshot. They also each define their own Commit, which sends a QInputMethodEvent carrying a commit string. The main-window tests have a different SaveShot: it runs mkpath on the directory, waits 200 ms and saves window->grab(). That misses what a real X display would composite, such as the share popup drawn over the panel. A QVERIFY inside a helper also only returns from that helper, so the test keeps going after a failed save.

I plan to give all of these the shared ScreenKit header and delete the local copies. Each call site then does QVERIFY(!SaveScreenshot(window, name).isNull()) itself, so a failure stops the test slot that hit it. The header presumably knows the screenshot directory, which keeps the macro out of the call sites. I want to check that before I rely on it. The old comment about the X display saying only a real display shows the popup's shape belongs with the shared code, and this file no longer needs it. I keep the trailing comment on the share-popup shot because it says what the picture should contain. In the other files, Commit becomes CommitText, and the QInputMethodEvent, QGuiApplication and QScreen includes go wherever they are now unused.

The score report case needs more care. It runs its own modal loop, so a fixed 200 ms timer is replaced by WhenReady, which fires once the report exists. Inside that callback a QVERIFY would only return from the callback, so the result goes into a pictured flag that the test asserts afterwards. OpenContestPage should return null when the panel switch never arrives, and its caller should check for that. The tests should still produce the same named screenshots and fail plainly when a save returns a null image.